Converting a very long result to a Python list cannot be stopped with Ctrl-C. A stopped call can also spend a noticeable time releasing tens of millions of floats made ahead. Long conversions should stop promptly, and what was already made should be released quickly.

Today `to_python(std::span<const double>)` builds the whole list of floats without ever asking whether the caller wants to stop. The list made ahead allocates a full-size list, hides it from the collector and fills it with floats while the workers compute. It makes floats for every separation, so a call stopped on a long list drops millions of them one by one before returning. The comment puts that at hundreds of milliseconds for 30 million. Grids go through the same per-row conversion.

I want the conversion itself to take over pre-made floats. So `to_python` gains a span of new, unseen floats for the first values: it adopts each one, nulls its entry and writes its value. Every few thousand floats it asks the installed caller hook whether to stop, and it throws Interrupted after releasing the partial list. The list made ahead then keeps only a bounded vector of floats (`kMostAhead`) rather than an untracked list. Its `finish` just delegates, and its destructor releases whatever was not handed over. This beats adding checks inside the ahead code, because plain conversions and grids need stopping too. The old one-argument overload stays as a thin wrapper. Tests should pin down several things: the bound on floats made ahead; a long result whose floats each have refcount 1, the right value, and a tracked list; that the hook is questioned at regular intervals for long sequences; and that a stop releases cleanly.